When the player meets entries it cannot play, it handles them badly in three ways. First, songs on a drive that is not plugged in get deleted from the playlist, as if the files were gone for good, and with Loop on the player walks the whole list deleting them. Second, a long run of deleted files goes one removal at a time, which is slow on a large list. Third, a stream server that answers and hangs up straight away gets fetched again at once, over and over.

Wanted: entries on a missing drive stay in the list, and after a short run of them the player stops and tells the user the folder is missing and asks whether the drive is plugged in. A run of deleted entries leaves quickly. A stream that ends as soon as it starts is fetched again only after a wait that grows.

Today PlayFile treats every path that is neither an audio file nor a stream URL the same way. If the current entry is that path, it selects only that entry, removes it, and steps the current index back one. Otherwise it removes whatever is selected. With m_loop on, it queues NextBtnClick. For a deleted file that is right. For a song whose whole folder is missing, because a USB drive is unplugged, it throws away a good entry. With Loop on, the queued NextBtnClick then deletes the next one, and the next, until the drive's part of the list is gone.

I plan to split the path in two. If PlaylistModel::FolderIsMissing(path) is true, a new skipUnreachable keeps the entry and counts it in m_unreachableRun. While Loop is on and the count is below the smaller of MaxUnreachableRun (10) and the list's count, it queues NextBtnClick. Otherwise it resets the count and emits errorMessage naming the path and its folder in native separators, asking whether the drive is plugged in. Taking the minimum with the list count keeps a short list from going round more than once. The count goes back to 0 when the player reaches XA_PLAYER_STATE_PLAYING, so only consecutive misses count. The other case moves into removeUnplayable.

For the slow removal I could keep queuing one NextBtnClick per entry, but a list with thousands of deleted entries would cost one removal and one event each. So when the current entry is the unplayable one, Loop is on and Random is off, I extend the range forward while PlaylistModel::IsUnplayable holds for the next entry, and drop the whole range at once with removeEntries. With Random on, the following entries are not what plays next, so only the current one goes. The current index still moves back to current - 1, so the entry that slides in is what NextBtnClick picks. IsUnplayable and removeEntries are playlist-model additions I still need to write or check. IsUnplayable probably has to leave missing-folder entries alone, or the batch would delete them after all.

For streams, endOfSong currently calls NextBtnClick right away when looping. I will ask an EndPacer how long to wait, passing whether the current path is a stream URL, and tell it when playback reaches the playing state. A positive wait starts a single-shot m_nextAfterEnd timer wired to NextBtnClick. Otherwise playback goes on at once as before. A timer is better than sleeping because the UI stays responsive. The catch is a pending timer firing after the user has acted, so PlayFile and StopBtnClick both stop it first. The EndPacer class and its growth rule live in their own file.

startWith also gains an optional TextFile::ReadStatus pointer, passed through to PlaylistFiles::readVLN. That lets the caller learn whether the last playlist's bytes could be read. The header default of nullptr keeps existing callers working.

Tests should pin down three things:
- Fifty entries under a missing folder stay in the list, one error mentioning the drive is emitted, and the walk stops at index 9.
- Twenty thousand deleted entries before a real song leave quickly and the song plays, with a count of 1.
- A local TCP server that sends a little audio and hangs up is fetched with gaps growing from about one second to two, not hundreds of times a second.